Converting from the command line with /E and a format the converter has no writer for, such as pdf, currently seems to produce a plain-text file anyway, named as if it were that format. Whoever opens it is misled. Unknown formats should be refused with a clear error listing the supported ones, and nothing should be read or written.

When RunWindowless has a display problem it prints a hint and sets status 2. Otherwise it resolves the file name and goes on to export, with args[2] as the format. ExportMessage has its own writers for a fixed set of extensions. For anything else it probably falls back to writing text. That fallback is the cause: a format like "pdf" or "docx" still yields a file, with text inside a name that promises something else. I will check the request up front, before any file is opened, and not inside ExportMessage. That way nothing is read or written, and the error can name the format the user typed. The check sits in a small exported predicate, declared next to ExportMessage, that lists the same extensions and upper-cases its input.

Because I prepend "." to args[2], a lowercase "txt" and an uppercase "TXT" both pass. A user who types ".txt" would produce "..TXT" and be rejected, which seems acceptable. The new error takes the same exit code, 2, as the no-display case. The list in the predicate has to stay in step with the writers in ExportMessage. Tests should cover a few things. An unknown format must exit with 2, print the message to err, and leave no target file behind. Each listed format in either case must still convert. An empty format must be refused.